The benchmark for executing a thousand due bookings measures only one case: the 2025 occurrences, whose new bookings go near the end of the booking list. It says nothing about the costlier-looking case where the executed bookings are dated long ago and have to go in ahead of nearly every existing booking. That is the case where insertion cost could blow up unnoticed. The benchmark should measure both cases side by side, and it should leave the shared ledger's rule states exactly as it found them, so that other benchmarks using that ledger are not affected.

Today executeThousandDueBookings takes the shared ledger and opens CFaelligeBuchungenForm with dueUntil set to 31.12.2025. It leaves the first 1000 rows marked and times form.execute. After each iteration it removes the bookings added from firstAdded onward, resets nextBookingSerial and restores every rule's occurrenceStates from a snapshot taken once at the start. The 2025 bookings sort near the end, so only the cheap append-like path is exercised. To measure inserts at the front, I need due occurrences in 1996. The shared ledger's history probably has those already booked, so nothing would be due.

I'll give the benchmark an argument: 0 for the existing 2025 case, 1 for the early case. For the early case I set the first up to 366 occurrence states of each rule to ledger::kOffen, bounded by the vector's size, and use dueUntil 31.12.1996. That reopens roughly a year of occurrences. I'd rather do this than build a second ledger: the booking list stays the same size, so both args insert into the same data and the numbers compare directly. Because the reopened states differ from the original snapshot, the restore inside the loop can't use it any more. I take a fresh per-iteration snapshot of the states while timing is paused, right before execute, and restore that one. The original snapshot is written back once after the loop, so the shared ledger leaves this benchmark as it came in. Registration gains Arg(0) and Arg(1) and keeps milliseconds and 10 iterations.

Edge cases: a rule with fewer than 366 states is capped by its size. If fewer than 1000 rows come up for 1996, the unmark loop simply does nothing. Any later benchmark that reads doc.rules relies on the final restore, which is worth checking when running the whole suite.